Loading a saved game leaves each role on whatever walking frame it happened to be on just before the load. A party or scene character can come back caught mid-stride, even though the game was saved with it standing. A loaded game should look exactly as it did when saved, with every role it restores standing still and facing the way it was saved.

Right now restoreSlot copies position, facing and state from the saved slot into the live GRole, but the save file keeps no walking frame. Whatever frame_ the role object last reached through nextFrame survives the load. Facing is already restored, so the visible fault is only the stale stride. GRole has no way to set a frame directly, only nextFrame, which wraps. I could store the frame in the file, but that changes the block layout that other tests pin down. Since saves come from standing roles, forcing frame 0 on load is enough. I'll add GRole::setFrame, which accepts only 0..framesPerFacing-1, ignores anything else and returns the frame in force, then call setFrame(0) in restoreSlot.

For tests, the GRole test feeds out-of-range values and checks that only the valid one sticks and the image follows it. The save test starts a new game and saves. It then turns the first party role and steps both the party and scene roles two frames, which requires more than two frames per facing so the step doesn't wrap back to 0. Finally it loads and expects facing 0 on the first party role and frame 0 across all party and scene roles.